The fiscal report's local pass over a server XML ZIP should read the documents on more than one worker thread. Today a ZIP reader is used from one thread only. A second thread needs a way to read the same archive at the same time without rebuilding the index and without sharing a file position with the first reader. That second reader must apply the same per-entry size limit and must return exactly the same bytes as the first. Otherwise the report's figures could differ depending on how many workers ran.

Today a ZipReader is opened from an archive with a per-entry size limit. It indexes the entries, finds them by name, and inflates them through readEntry, refusing any entry above the limit. All of that goes through the one handle the reader holds, so two threads calling readEntry on the same reader would probably fight over one file position. The batch reading in the fiscal report wants N workers inflating entries at once, so each worker needs a reader of its own.

Opening the archive again from scratch would work, but it repeats the central-directory scan and makes each caller carry the size limit around. I would rather give ZipReader a reopened() method. It returns a new reader with its own handle while reusing the same index and the same limit, and it can still fail, for example if the file cannot be opened again. That failure has to surface as an error the test can print.

The test should show three things. First, the reopened reader lists the same number of entries as the original and finds a named entry such as "nota7.xml". Second, it still refuses an entry above the limit: "grande.xml" at 5000 bytes against a 4096 limit. Third, both readers can read every entry concurrently over several rounds, one on a std::thread and one on the main thread, and get identical results. Those results must match the raw data for every entry except the last, oversized one. Using 200 entries of different sizes makes it likely that the two threads' reads interleave.